The bottom bar's picture has a window where the clock's bar shows. When a level hides the clock bar, that window stays see-through and the playing field shows through it, so the bar looks like it has a hole in it. The window should instead look like an empty, darkened well, matching how an unfilled weapon slot looks. The bar should then read as a finished piece of the interface whether or not the clock is shown.

In TPanelUtamaVardel::drawPanelBawah the bottom bar image is anchored with imgSetHandle at kBarReachLeft, kBarRise and drawn at xPanelBawah, yPanelBawah. Nothing is ever drawn under its clock window, so when clockBarHidden() is true the field shows through. The window sits at 222, 8 in the picture and is 174 by 18. Because of the handle, in panel coordinates it starts at 222 minus kBarReachLeft and 8 minus kBarRise. I'm keeping those offsets as named constants with that arithmetic, so the rectangle follows if the handle constants change.

I fill the window before the bar image is drawn. The picture's frame then overlaps the rectangle's edges cleanly, and the fill only shows through the transparent part. The alternative of editing or swapping the bar picture would not work, because the level control reloads imagePanelBottom per season. A plain dark brown, 58, 42, 28, matches the empty slot look. gfxSetColor changes the current colour, so I read it with gfxGetColor first and set it back afterwards. That way the later drawing of the dash sign, mode name and the rest keeps its tint. I still need to check that gfxDrawRect fills rather than outlines, and that its arguments are x, y, width, height. A test should pin two things: the window is filled only when the clock bar is hidden, and the colour in effect after drawPanelBawah is the same as before it.